Our MIDI reader only reports timing: how many ticks a tune lasts and how its tempo map turns ticks into seconds. We want to cut the soundfont the shipped tunes play on down to what they actually use. For that, the reader also has to report which bank/program presets a tune's notes sound on, and which keys are struck on each. The presets have to be resolved per channel the way a General MIDI player resolves them, across all tracks played together. Files the timing reader refuses must be refused here for the same reasons.

Today `ReadMidiTiming` walks the header and every `MTrk` chunk through `ReadTrack`. `ReadTrack` keeps running status, collects tempo changes and reports the track's length in ticks. For channel messages it only skips one data byte for program change and channel pressure, and two data bytes for everything else. So the bytes that decide what sounds (bank select, program change, note on) pass by unread. The information is already in the walk; it just isn't kept.

I don't want a second parser that could drift from the first and accept different files. So I'll turn the body of `ReadMidiTiming` into an internal `ReadMidi` that takes an optional pointer to a vector of channel events, and pass it down into `ReadTrack`. `ReadMidiTiming` calls it with a null pointer. The new `ReadMidiSounds` calls it with a vector. Errors and refusals then match exactly, which is what the header promises.

Inside the track walk I still work out the data length the same way. Before skipping, I check `in.Left() >= data` so that peeking at `Here()` stays in bounds. A short message still fails with "a track ends in the middle of an event". I mask the data bytes to 7 bits. I record only three kinds of event: a program change; a note on with velocity above zero, since velocity 0 is a note off; and controller 0. Controller 32, the LSB bank select, is deliberately ignored, to match the documented behaviour. Everything else is dropped, so the vector stays small.

The tracks are read one after another but play interleaved. So in `ReadMidiSounds` I stable-sort the events by tick. The stable sort keeps track order for events that share a tick, which is what the header comment states. Then I replay them with sixteen channel states.

Each channel has a pending `selectedBank` that only takes effect at the next program change. Channels start on bank 0, program 0. Channel index 9 (channel 10) starts on bank 128 and stays there: a bank select on it is recorded but ignored when its program changes. Each note on sets a key bit in a map keyed by (bank, program). Iterating the ordered map gives presets sorted by bank, then program, each listed once. A program chosen but never played never enters the map.

Tests should pin down several things. A program change in one track takes the bank selected earlier on the same channel in another track, ordered by tick. A note at tick 30 must land on the preset changed at tick 20 in the other track. A running-status note with velocity 0 leaves no key. A program that is never played leaves no preset. Controller 32 has no effect, and channel 10 stays on bank 128 despite a bank select. The shipped tunes should be checked against their expected set of instruments. On the consuming side, a soundfont's preset tables still need to be read so they can be compared with these keys; that reader lives elsewhere and needs its own look.